The filter window and its neighbouring dialogs still reach the game document by way of the whole application state: they write `m_app.Document` everywhere, and some read the current game from `m_app.CurLottorData`. These windows only ever work on the document, meaning its bets, marks, conditions and target issue. Dragging in the full application state ties them to globals they do not need, makes them harder to build or test in isolation, and blurs which window owns what. The wanted outcome is that these windows depend on the game document alone, and that their behaviour stays exactly as it is now.

Right now the bet-list half of fFilter gets to the document through `m_app.Document` in about a dozen places. These are the single-expand command, the result count and undo/redo buttons, the result grid's cell text and paging, viewing the selected filter, adding a typed bet, copying all results, deleting a selection or everything, the toolbar's Prev/Next handling, and enabling the bet-row menu entries. Nothing in that code reads any other part of the application state. It only reaches for the `Document` member, and it does so only so it can call `Bets()`, `ChangeBets`, `OfferedBetType()` and similar. That is the reason `data/app_state.h` gets included at all.

I'm narrowing the dependency so these windows hold a `GameDocument&` named `m_doc` in place of the `AppState&`. The sibling forms get the same treatment. FMrReplace and ShowMrReplace will take a `GameDocument&`, FFilterBound is constructed from one, and FInfer calls `m_doc`. Wherever a form read `m_app.CurLottorData` it will now ask `m_doc.Game()`. In this file the game already comes through the `Game()` helper, so none of those reads need touching here. That relies on `Game()` not itself going through `m_app`, and I still need to look at how it is defined in the form's own sources. One option is to keep `m_app` and just cache a reference to the document. I don't want that, because the include and the coupling would both stay, and the point is that the form cannot see anything beyond the document.

The change to each method body is mechanical. The local `GameDocument& doc = m_doc;` aliases stay, and the lambda `AddFilter` passes to `ChangeBets` still captures `doc` by reference and reads `doc.OfferedBetType()` inside it. Each call keeps its arguments and order. `DelResultSel` still computes `first` and `last` from the grid's `RowData` before it calls `ChangeBets`, and `ReportStepRefusal(outcome)` is unchanged. The undo/redo buttons are still enabled from `CanUndo`/`CanRedo`, and the count label still comes from `CountText()`. With nothing else in this file needing the app-state header, its include can go. The other filter source file swaps that include for `data/app_tables.h` because it still needs table data from there. I'll check whether anything in this file uses the same tables before I drop the include outright.

There are edge cases to think through. A reference member has to be bound in the constructor, so fFilter's constructor and its header change too, and whoever creates the form, probably the main window or the window host, must pass in the document instead of the app state. The document has to outlive the form, just as the app state did before. If the application ever swaps documents on a game change rather than updating one in place, the bound reference would go stale. I think it is a single long-lived object, but I need to confirm that. The `m_loaded` and `m_isBusy` guards do not change.

Beyond this file, I still need to update the fFilter constructor and header, the FFilterBound and FMrReplace constructors, ShowMrReplace's callers, FInfer's member, and every place that creates these windows. Any remaining use of `m_app` inside these classes will then fail to compile, which gives me a free audit for stragglers.

For tests, the value of this change is that a form can now be built with only a GameDocument. A test should build fFilter on a document holding a few bets. It should check that the count label and the undo/redo enablement follow the document after `ChangeBets`, and that Prev/Next undo and redo through the document. It should check that deleting all bets leaves the list empty, and that copying everything puts the same text on the clipboard as `CopyText`. A separate check should confirm that ShowMrReplace, given a game whose `MrMain` is zero, reports that nothing needs replacing and changes nothing.